Several test files each carry their own hand-written helper for setting an environment variable during a test and restoring it afterwards. The copies differ slightly but do the same job. One shared helper should replace them so the restore logic lives in one place and new tests reuse it.

In the single-instance test, ScopedVariable records the current value of a variable such as XDG_RUNTIME_DIR, if there is one. When it goes out of scope it puts that value back with setenv, or calls unsetenv if the variable was not set before. The desktop terminal test has the same thing as EnvironmentValue, which also sets the new value. The autostart fixture repeats it inline in its constructor and destructor, with a std::optional member holding the saved value. That is three copies of logic that is easy to get subtly wrong. I'll replace them with a shared ScopedEnv header.

ScopedEnv needs two forms. One takes only a name and just restores the old value, since the single-instance test sets its variables itself later in the test. The other takes a name and a const char* value and sets the variable straight away. Callers that build a std::string, such as the quoted terminal command, pass .c_str() on a temporary. That should be fine as long as setenv copies the value before the temporary is destroyed. In AutoStartTest the ScopedEnv member must be declared after the TempDir member, because members are initialised in declaration order and config.Path() has to exist first. Restoring to "unset" versus an empty value must stay exact. With std::optional no longer used in these files, their includes probably want a look.